The form controls (command buttons, option buttons, check boxes, scroll bars, labels, text boxes and pictures) are Qt widgets underneath, and their state lives only in those widgets. Which option is chosen, whether a box is checked, a scroll bar's value and key steps, the text in a box: Qt decides all of it. Nothing about a form can be checked without a Qt display. I want the controls to hold their own state and rules, with Qt only showing them, so that the same forms can run and be tested with no windowing system.

Today each `Control` is built around a `QWidget*`. It keeps its twips geometry and rounds that to pixels straight into `setGeometry`. `CaptionedControl` wraps its caption using the `QStyle` metrics of its button. `ScrollBar` is a private `FocusScrollBar` subclass that maps arrow keys, Page Up/Down and Home/End to slider actions. `TextBox::Text` and `FontSize` read back from the `QLineEdit` or `QPlainTextEdit`. The tab order goes through `QWidget::setTabOrder`. So the truth about every control sits inside Qt. Option exclusivity is whatever radio buttons under a shared parent do, and a check box has no value of its own.

My plan is to keep the state in the controls and give each one a peer that only shows it. The control takes its peer from a `WindowPeer` factory (`MakeButton`, `MakeOptionButton`, and so on) and calls `Attach`. `place` computes a `PixelRect` in `Pixels()`, keeping the max-with-zero on width and height, and hands that to `SetGeometry`. User actions come back as `UserClick`, `UserMove`, `UserKey` and `UserEdit`. A Qt backend and a headless backend that records geometry, visibility, names and tab order can then sit under the same forms. I could have run the tests on Qt's offscreen platform instead, but the rules would still belong to Qt and stay unclear. Sprinkling backend conditionals through these classes would spread Qt across the whole surface layer.

With Qt gone from the control, the rules have to be stated outright. Option buttons join an explicit `OptionGroup`. `Select` checks the chosen member and unchecks the rest. `SetValue(false)` only clears that one button. The destructor removes the button from its group so the group never holds a dangling pointer. `CheckBox::SetValue` treats any nonzero value as 1, and a click flips it. `ScrollBar` clamps its starting value and every later one to min and max. It returns early when the value does not change, so `OnChange` fires only on a real change. Its key table moves into `UserKey`: Up and Left subtract a SmallChange, Down and Right add one, Page keys use LargeChange, and Home and End go to the ends. `TextBox::UserEdit` stores the text without pushing it back to the peer, so an edit cannot echo back to the widget. The Qt side probably needs signal blocking on its own pushes for the same reason.

The caption wrapping stays Qt-measured but moves into the Qt peer. The word-breaking becomes a shared `WrapCaption` that takes a width function. `SetCaption` still sets the accessible name to the unwrapped caption. The picture owns its raster directly. It gets a text painter from the backend and asks its peer to update on change. It resizes on geometry and device-pixel-ratio changes, using the peer's ratio. `SetImage` draws inside a one-pixel border. `SetTabOrder` now takes the window and passes along peers.

Other pieces follow from this. The twips header moves to `canvas/twips.h`. The Qt peers own their widgets through a `QPointer`, so a widget already deleted by its parent is not deleted twice. Each form has to build through a `WindowPeer`, and every caller of the old `QWidget*` constructors, and of `SetTabOrder`, needs updating. Forms that relied on Qt's implicit radio-button grouping must now name their `OptionGroup`. I still need to check that each existing form groups its options the same way it did before.

Tests should use the headless backend. They should pin option exclusivity and what a click does. They should cover check box toggling and the 0/1 normalisation, scroll clamping at both ends, and each key's step. They should check that `OnChange` stays silent when the value does not move, and that text from `UserEdit` is what `Text()` returns. Finally, pixel rounding with negative sizes should come out as zero width or height, and the recorded tab order should follow the accessible names.